Shell change notifications ignore the sources argument that callers pass to SHChangeNotifyRegister. A window that registered only for the file system's own changes (interrupt level) also gets changes that programs announce, and the reverse is true too. Each registration should receive only the sources it asked for, so that listeners like folder views are not flooded with events they chose to skip.

Today SHChangeNotifyRegister takes the sources argument as an unnamed int and drops it. TRegistration only records the window, the event mask, the message and the entries. So in SHChangeNotify the only filters are the event mask (with SHCNE_INTERRUPT masked off) and whether an entry covers item1 or item2. Every matching window hears every origin. The fix is to keep the sources value in TRegistration, placed after Wnd and before Events, and to fill it in at registration time. I have to check whether any other code builds a TRegistration by aggregate order. Then, during dispatch, I add one check. An event that carries SHCNE_INTERRUPT needs SHCNRF_InterruptLevel in the registration's sources, and any other event needs SHCNRF_ShellLevel.

The SHCNE_INTERRUPT bit is already on the event, and it already gets masked out of the event test. Using that bit to pick the source is the natural choice; there is no need for a separate channel. A registration that passes zero sources will now hear nothing. I need to look at existing callers in the project, because they may have passed 0 and relied on the old behaviour. The test should register three listeners on the desktop with SHCNE_ALLEVENTS: interrupt only, shell only, and both. It should then post one plain SHCNE_UPDATEDIR and one SHCNE_MKDIR|SHCNE_INTERRUPT, pump messages, and confirm that each listener got exactly its share, in order. The "both" listener should get both events.